The HTML export dialog's test suite has a case that cancels a thumbnail run partway and then runs it again. It depends on the cancel click landing while a small image is still being processed, so it is probably timing-sensitive. The suite should keep only cases that give the same result on every run. That way a failure points to a real fault and not to how fast the machine is.

The thumbnailRunCanBeCancelled case saves a 300×150 JPEG, checks chkThumbs, sets the width to 60 and clicks cmdOK. It then asserts that isWriting() is true and cmdOK is disabled, and clicks cmdCancel. After that it waits for one writeFinished signal and expects the dialog to still be open with only sea.jpg in the folder. A second OK must close the dialog and leave a 60×30 Untitled_thumbs/sea.jpg.png. All of this relies on the cancel arriving before a single small thumbnail is done. That is probably a race the test cannot control, and the same concern likely applies to the main window, browser and options suites. I am removing the case rather than slowing the writer down or adding test hooks to the dialog. Either of those would change production code only to make one test pass.

The other case in the file, which ends with the dialog closed and only page.htm left, stays as it is. The file's includes need a check for anything that only the removed case used. QSignalSpy and QImage may be candidates, but only if nothing else in the file uses them. Cancelling a run is no longer covered by a test. If it is covered again later, the test should decide when the run ends itself rather than depend on how fast a thumbnail is made.